In the parallel duplicate scan, no hashing starts until the sizing walk has gone through the whole tree. When a few very large files share a length, hashing them takes a long time, and it all comes after the walk. Very large files that already have a same-length partner should be hashed while the walk is still running. The groups found, and what a cancelled scan reports, must be exactly what they are today.

Today findDuplicates runs sizeCandidates to completion and then hands the length classes to a fresh ParallelDuplicateHasher. For a very large file, at or above hashEachFromLength, the hasher reads the whole file. So with big same-length files, the full read cost lands after the walk. The walk already learns each file's length as it goes. I want the hasher to hear about each candidate, in walk order, so it can start on a big file once a second candidate of that length shows up. A lone file of a given length is never worth hashing.

I'll keep the hasher's interface small. A candidateSized call takes a path and length. A pimpl, EarlyHashes, holds the background state, so the header only needs the filesystem and memory includes. The hasher owns it, so it becomes non-copyable and gets an out-of-line destructor that stops and joins its threads. I'm using a small fixed pool, earlyThreads, rather than the full thread count, so the walk isn't starved. Digests made early must be byte-identical to the later ones. A file that can't be opened should come out exactly as it would in the normal pass. After cancellation, no early digest may be used. sizeCandidates needs an optional per-candidate callback, and findDuplicates builds the hasher before sizing on the parallel path. Tests should use sparse huge files, including an unreadable one and a decoy that differs in content. They should check that the groups match the serial result when cancelled at reports 0, 1 and 2.